The benchmark that times a full flash job over TCP, UDP and a pseudo-terminal against the simulator gives numbers that are hard to trust or explain. Results move with whatever else the machine is doing. The probed-free port the simulator is told to use can be taken before it binds. Five iterations is thin. Nothing separates the cost of the engine's hand-off to a window thread from the sequence and the links themselves, and nothing reports how long opening the link and loading the image takes. I want steadier, broken-down numbers so regressions show up clearly.

Today `simulator()` asks `rwtest::freeLoopbackPort()` for a port and hands the simulator "127.0.0.2:<port>". Between probing and binding, something else can take that port. The end-to-end test that uses the simulator already passes "127.0.0.2:0" and waits for a line containing "127.0.0.2". I'll do the same here: pass port 0 and parse the number after the last ':' in the line `waitForLine` returns. That line is already fetched for the serial case to pull out the /dev path, so the non-serial branch only needs an else that runs `atoi` on the suffix. If the line never comes, the code past the start check needs a look to confirm it still returns before `ready` is set.

The noise problem comes mostly from scheduling. The benchmark thread, the runner's worker and window threads, and the simulator process all hand off to each other constantly. When those wake-ups cross CPUs, their cost depends on the load elsewhere. Pinning the calling thread to the CPU it is on, before any thread or child process exists, means everything started later inherits that affinity. Children inherit the mask across fork, and threads inherit it from their creator. Every hand-off then becomes a same-CPU switch. I'll do it once through a function-local static so repeated `simulator()` calls don't redo it. I'll call it at the top of `simulator()` because every benchmark goes through there before doing anything. If `sched_setaffinity` fails, I ignore the failure and the benchmark just runs unpinned. One downside is that nothing runs in parallel, so these numbers measure the protocol path and not throughput under parallelism. That fits what the benchmark is for.

To separate engine overhead from link cost, I want a middle rung between `runEngine` (the full `HeadlessRunner`) and `runRaw`. That rung calls `rw::ProgramDeviceThread` directly on a `FlashJob`, with a `JobNotifier` whose methods do almost nothing on the worker thread. That gives the sequence plus the links with no cross-thread notification. The job is reused across iterations, so I reset every field the worker reads or writes: `imageLength`, `bytesWritten`, `running`, `failed`, window, link kind, address, model, port, host name and image path. I use `snprintf` into the fixed buffers so long paths are truncated rather than overflowed. A nonzero return skips with an error. I'll add only TCP and UDP variants, because the serial path is dominated by baud-rate wire time and already runs a single iteration.

For the load phase, `HeadlessRunner` accepts an observer. I'll record the steady-clock time before `run` and add up the elapsed milliseconds when a `Notification` of kind `Crc` arrives. That covers opening the link and loading the file. The result is reported as `load_ms` averaged over `state.iterations()`. The observer captures by reference, and a fresh `runner` is built each iteration with a fresh `started`, so nothing dangles. If a run somehow emits more than one CRC notification, each one adds to the total, which is worth keeping in mind when reading the counter.

I'll raise the fixed iteration count from 5 to 10 for the network benchmarks and keep the pseudo-terminal one at 1. The new headers are `<sched.h>` for the affinity calls, `<chrono>`, and `engine/JobNotifier.h` for the notifier interface.

Verification here is running the binary. Every benchmark should complete without the "did not start" or "job failed" skip. `load_ms` should come out nonzero and below the per-iteration real time. The inline numbers should fall between the raw and engine numbers. The spread between repeated runs should also be tighter than before.